Passwords containing non-ASCII characters don't match when the interface language isn't the one the password conversion assumes. Typed passwords should be encoded according to the configured language, both when checking and when changing the password, so the check value agrees with the link's.

Both passwordCheck and BtnChgPwdClick take the typed QString, convert it to UTF-8, pass it through utf8ToAnsi with no language argument, and hash the result with PwdToCRC against mLink. The conversion probably falls back to one fixed code page, so characters outside ASCII become bytes that fit only that language. A password with, say, Chinese or Cyrillic characters then yields a CRC that differs from what the same text would give under the language the program is actually set to, m_String.Language.

I'll pass m_String.Language into utf8ToAnsi at both sites. Changing just one would break things: a password saved through one encoding would later be verified through another and fail. utf8ToAnsi needs a signature that accepts the language, and any other callers need a look. Pure-ASCII passwords should give the same bytes as before. A test should set a non-ASCII password under a given language and confirm the check value written matches the one computed on verification.